On Windows, the profile table (IProfile.txt) and the material table (Materialeigenschaften.txt) are not read byte for byte the way they are on Linux. Both platforms should read the same bytes from these files so the design input comes out identical on each.

Today readProfileTable and readMaterialTable open their data files with a plain std::ifstream in the default text mode. On Linux that mode passes the bytes through unchanged. On Windows the C runtime rewrites "\r\n" to "\n" and may treat a 0x1A byte as end of file, so the parser gets a different stream from the same file. Opening both files with std::ios::binary makes the stream identical on both platforms. This fits the rest of the port, which also makes console output end lines with "\n" alone. I could strip "\r" by hand and keep text mode, but that only hides the difference instead of removing it. The file path from findDataFile and the missing-file error messages stay the same.

The edge case is a table saved with CRLF endings. The parser will now see a trailing "\r" on Windows, just as it already does on Linux. I need to check how the lines are split. Extraction with >> skips "\r" as whitespace, but getline-based splitting would keep it at the end of the last field. A test should load LF and CRLF copies of both tables and check they give the same profile and material values.